In mode 4, when a grid converter cannot be started, the survey silently never opens. The reason goes only to the file log, so the operator sees nothing. The operator should be told why. The rest of the program should also learn when the link to the main station is made, both the first time and after a loss.

Today, when starting a grid converter in startWaitingConverters returns no pid, the code does three things. It adds the run key to lstConvertersFailed so it is not retried for this survey, writes a file log line through logFileLine(true, …), and moves on. On screen nothing appears. Since the survey then never opens, I will build the message once and send it both to the file log and to log(…, 4), the operator-visible channel for this mode. Reusing the same text keeps the two records in step.

Separately, startRemoteDataClient already installs a log callback on the client that reports retries. I will add a connected callback that emits a new remoteLinkConnected signal, declared in the header with a note saying when it fires. Because it fires on the link's I/O thread, whatever connects to it probably needs a queued connection; I still need to check the receivers. A test should confirm that the signal fires on the first connect and again after a reconnect. It should also confirm that a converter that fails to start produces an operator-visible message and is not retried.